Paging through a recordset frees every stored field value of the previous page and then allocates them all again for the next one. For text fields that means one allocation per value per page. Consecutive page reads should reuse that memory instead, so scrolling through large sets stays cheap.

Today dropRowCache, when withPage is set, clears both pageKeys_ and pageValues_. readPage then reserves pageValues_ for limit times the field count and push_backs each field value it gets from q.value. Clearing destroys every Value, and any text it held is freed. So each page pays for allocating its strings all over again, even though the page before it had the same shape. Reserving again doesn't help, because capacity survives a clear but the strings inside the elements do not.

My plan is to stop clearing pageValues_ and to clear only pageKeys_, which is then the count of valid rows. A new keepPageRow places row k at pageKeys_.size() times the field count. It grows the vector only when it is too short and assigns into the existing slots, so a text assignment can probably reuse the buffer that slot already owns. keepPageRow has to run before pageKeys_.push_back, because it reads the current size as the row index. Anything reading the page must go by pageKeys_, not pageValues_.size(), since stale values from earlier pages can remain past the live rows. This probably needs a look in readRow. Tests should check that a shorter page following a longer one returns the right fields, and that no stale row becomes visible.